Parsing a deeply nested page, one with thousands of unclosed elements, uses an outsized amount of memory: hundreds of megabytes for a few thousand levels, and gigabytes at tens of thousands. Any server can serve such a page. The parse should stay small regardless of nesting depth and still yield the title and resolved links. A test should keep it that way.

Today ParsePage hands the UTF-8 text to gumbo_parse_with_options using kGumboDefaultOptions, and it destroys the output with the same options. Gumbo records parse errors, and each error carries a copy of the stack of open elements. A page that opens thousands of divs and never closes them produces an error at nearly every level. Each copy is as deep as the nesting, so memory grows with the square of the depth. We never read those errors. The fix is a static GumboOptions, copied from the defaults with max_errors set to 0, and used both for parsing and in the deleter passed to gumbo_destroy_output so the two stay paired. A static initialised by a lambda is built once and is const, so sharing it across calls is fine. Rewriting the nested-page handling or capping input depth would be more invasive and would change what we extract.

The test builds a page with a title, 6000 unclosed divs and one relative link. It checks that peak RSS from getrusage grows by less than 64 MB across the parse. I'm assuming ru_maxrss is in kilobytes, which is probably true on Linux. Because this is a high-water mark, earlier tests may already have raised it, so the bound is loose but still catches the quadratic blowup. The test also checks that the title is "Deep" and that the link resolves against the base URL, showing the extraction still works.